Today `celltrend-analyse alpha` can fit one temperature leg of a heating-and-cooling run with `--leg N`. To see hysteresis, though, I have to run it once per leg and compare the outputs by hand. I want one option, `--legs`, that fits every leg on its own. At each requested temperature that lies inside every leg, it should report each leg's alpha and x(T), plus each leg's difference from leg 1 with its sigma. It should also have a tab-separated form for scripts. `--legs` makes no sense together with a single-leg fit, the parameter listing or the figures, so combining them should be refused.

The alpha command already knows how to cut a run into legs for `--leg N`. It copies the usable points and stable-sorts them by the `line` they came from, so they are back in the file's order. It feeds their temperatures to `temperature_legs`, maps the chosen leg's indices back to points and re-sorts the kept points by T. All of that sits inline in `run_alpha`. A comparison of every leg needs the same split, and copying that block a second time would invite the two copies to drift apart.

So I first move the splitting into a shared helper, `split_legs(points)`, which returns the legs as point vectors already sorted by temperature. The `--leg` path then reduces to two steps: the existing check against `legs.size()`, with its "has N leg/legs" message, and `points = legs[leg - 1]`. The header that holds it, `alpha_legs.hpp`, also declares `run_alpha_legs`. That function takes the file, the series name and title, the model name and model, the crystal system, the asked temperatures, the range and the tsv flag, plus the points. I call it right after `usable_points`, before any `--leg` or `--range` filtering happens in `run_alpha`. That means the range is handed to it to apply itself, per leg. The return value becomes the command's exit status.

The legs report wants pieces that today are private to the report file. These are the fits table, `tsv_number` and `quantity_unit`. I make them public in the report header rather than duplicate them, with `fits_text` pulled out of `alpha_summary_text`. The summary's output should be unchanged, since the same heading and per-quantity lines are built as before. `tsv_number` keeps stripping the sign of zero and printing empty for NaN.

On argument handling, `--legs` joins the options table as a flag without a value. `--leg`, `--parameters`, `--figure`, `--surface` and `--section` each clash with it, because each assumes a single fit. I check for them up front, before any file is read, with "--legs and --X: one or the other". I place the check after the `--leg` number is parsed, so a malformed `--leg` still gets its own message first. `--tsv` stays allowed and switches the legs output to rows of T, quantity, leg, alpha, sigma, x, sigma_x and the differences from leg 1 with their sigmas. I document all of that in the help text.

There are edge cases in the legs code to handle. A run with a single leg has nothing to compare. A temperature in `--at` may lie outside one leg's span, and the help text promises only temperatures inside every leg. After `--range`, a leg may be left with too few rows to fit. Those behaviours live in the new file.

Tests should pin down the new conflict messages for each clashing option. They should also confirm that `--leg N` still selects the same rows in file order, and that `--legs` with `--tsv` gives the promised column order. Since `--at` values are validated on the shared path, there should be checks that `--at 0` and a grid starting at 0 are rejected with "temperatures are in kelvin, above 0".